The kubernetes extractor test carries its own private helper for finding the real kubectl binary on PATH. Other tests that wrap a real program behind a logging shim probably need the same lookup. The lookup should live in one place in the shared test support code so every test resolves programs the same way and doesn't keep its own copy.

Today this test file defines `real_kubectl()` in its anonymous namespace. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and splits on ':' with a stringstream. For each non-empty directory it returns the first `<dir>/kubectl` that passes `access(X_OK)`, or an empty string if there is none. The fixture stores the result in `kubectl_` before the logging wrapper goes first on PATH. That ordering matters, because the lookup has to find the real binary and not the wrapper.

I'll move this into the shared `testing` namespace as `program_on_path(name)`, taking the program name, and have the fixture call `testing::program_on_path("kubectl")`. I prefer this to copying the function into each test that needs it, because a copy that drifts could handle the unset-PATH fallback or empty entries differently. With the helper gone, this file no longer needs `<unistd.h>` or `<sstream>`. The shared helper has to keep the same behaviour: the fallback PATH, skipping empty entries, the executable check, and an empty result when nothing matches. Tests of that helper should pin down those cases.